The main-window benchmarks on the 10,000-core database measure start-up, a shape change, a core-list selection and adding a core. None of them covers the case where the check window is open while the user moves through cores. In that case each selection also has to redo the check, meaning its table, findings and plot data, and with widgets it has to repaint the window. That cost is unmeasured, so a slowdown there would go unnoticed. I want a benchmark for selections with the check window open. It should run headless and with widgets, and include a closed-window baseline so the extra cost can be read directly.

The existing benchmarks each build a `Session` over a `ScaleFolder` and drive `CZaverinDlg` through commands and selections. They all use `ScaleArgs`, which takes two arguments, one_shape and widgets, and loops widgets from 0 up to `ZAVERIN_BENCH_WIDGETS`. The core-selection benchmark times `window.Select` on `res::kComboCore`. It never opens the check window, so the refresh of `CCheckDlg` after each calculation costs nothing in it. That refresh is what I want measured.

I am writing a separate benchmark instead of adding a flag to the selection one. It needs a third argument, check_open. With check_open set to 0 it performs exactly the same selection, which gives a baseline inside the same family, and the difference between the two runs is the check's share. `ScaleArgs` cannot carry a third argument, so I register this benchmark with its own lambda. The lambda names "one_shape", "widgets" and "check_open", runs every shape through `kAllShapes`, and loops widgets the same way `ScaleArgs` does. I also set milliseconds as the unit to match the scale of these runs, though I still need to check what unit `ScaleArgs` itself sets.

For setup, I open the window with `window.Command(res::kCmdCheck)` and get it back through `window.checkWindow()`. If that returns null, or if its `report().computed` is false, the benchmark would be timing a check that never happens. In that case I call `SkipWithError` instead of reporting a misleading number. That check probably depends on the check window exposing `report()` and the main window exposing `checkWindow()`. I need to confirm both exist in `ui/check_dlg.h` and `ui/zaverin_dlg.h` with those names, and add accessors if they don't.

With widgets, an offscreen widget set never paints by itself, so the repaint cost would be lost. To include what the next paint does, I cast `check->view()` to `platform::qt::DialogWindow`, take its `client()`, and render it into a `QImage` that I allocate once, before the loop, at the client's size. That keeps allocation out of the timing. This needs `<QImage>`. `client()` also has to be reachable from the DialogWindow, which I still need to verify. If the cast fails or the client is null, rendering is skipped rather than crashing.

Inside the loop the pick advances by 997 modulo the listed count. Consecutive selections therefore land on different cores, and no step should hit the same core as the previous one unless the list holds exactly 1 or 997 cores. The count comes from `ListGetCount` before the loop. If the shipped data were empty, the count would be zero and the modulo would divide by zero. `ShippedDataPresent` guards that case up front, the same way the other benchmarks rely on it. After each selection I read `report().points.size()` so the refreshed report is touched, and I pass `window.results().N1.data()` to `DoNotOptimize` as the selection benchmark's equivalent.

The counters "listed" and "points" record what each run covered. A nonzero points value for check_open=1 shows the plot data was really built, and zero is expected for the closed runs. The header comment at the top of the file needs a new clause for this case. For verification, I will check that both check_open variants run in headless and widget builds, that the open case never skips on the shipped data, and that points comes out positive only when the window is open.